The station checks only work for the four-point figure: each station is assumed to read exactly three other points, and the check texts name targets from the fixed role labels. A traverse station can sight any number of targets with its own names. Its rounds should get the same 2C, closure and round-to-round spread checks, and the over-limit messages should name its targets correctly.

Today checkStation takes a RoleLabels and loops over kRoles, so it only ever visits the four roles of the figure. It writes into a fixed four-slot spread array on StationChecks. overLimitText also indexes the fixed labels. The reduction side is being widened: ReducedStation's meanDirection and spread become vectors sized one per label, and a new reduceTargets reduces a station with any number of targets. So the checks must follow the reduced station's own size, not the figure's. I'll take labels as a std::span<const std::string>, so both the figure's role names (the default roleNames()) and a traverse's target names fit. I'll size out.spread from station.meanDirection. I'll loop t over that size, casting each index back to Role for the comparison with station.station.

Casting an index past the four named roles to Role is only meaningful as an index. That's fine here, because Role is used only for indexing and for the comparison with station.station. The skip conditions stay as they are: the station itself, fewer than two complete rounds, or no mean direction. One assumption needs care: labels must cover every target index used in over.target, or overLimitText reads past the span. That holds as long as callers pass the same labels the reduction used. A test should run checkStation on a station from reduceTargets with five or more targets. It should confirm that spread has one entry per target, that an over-limit spread names the right label, and that the figure's four-point results don't change.